When the dry/wet mix, output gain or gain-only factor changes while audio is playing, the new value takes effect at once, so the level jumps and clicks. These changes should fade in smoothly over a few milliseconds. Restored or freshly loaded settings should still apply from the first sample.

Today the gain stage's wet gain and dry mix are baked straight into ComputeGains and ComputeGainsFromLogarithms. In ProcessGainOnly every output sample is multiplied by a fixed gainOnlyFactor. A new setup installed through Install therefore swaps the blend instantly at a block boundary, which is the step we hear. I'm giving the pipeline a ramp member in the header. Initialize gives it the sample rate, and Install gives it a target. The target jumps instead of fading when the pipeline was idle or next.resetChannels is set, so a restored state sounds right from its first sample. The gain-only path is modelled as a shape gain of 1 blended with its factor and 0 dry.

While the ramp is moving, I compute shape gains alone through a new ComputeShapeGains on the gain stage and blend them in place. Otherwise I keep the existing fast paths, so a settled signal costs nothing extra. Both Process and ProcessGainOnly have to advance the ramp by the block count. The gain-only dry/wet test must change. It should check that the output falls monotonically and is exactly zero from sample 221 onward, which is 5 ms at 44.1 kHz.